On the main page, the header's auto-reply manager and settings buttons do nothing; the handlers are empty placeholders. Users cannot reach auto-reply list management from the main screen, and cannot change the two log file paths from anywhere. The auto-reply button should open the manager. The settings button should let users edit both log paths and save them to the config only when they confirm.

Today PageMain::openAutoReplyManager and PageMain::openSetup are stubs with only a comment, so the header buttons fire into nothing. The dialogs exist now, so I can wire them up. For the auto-reply manager I show DlgAutorplManager through ShowDialog::withContent anchored on m_header, with just a close button. The manager saves every edit itself, the same way the list dialog calls AutoReplyManager::doSave, so there is no result to handle on close. Adding OK/Cancel would suggest that Cancel rolls changes back, and it does not.

For settings I build DlgSetup from MConfig::instance().fileLog and fileJsLog, using an empty QString when either optional is unset. I offer OK and Cancel. Only when the key equals WHBtn::ok().key do I write both values back and call doSave. The save runs inside ErrorCapture::run, so a failed write is reported and does not escape the callback. Cancel or dismissing the dialog (a null key) leaves the config alone. One edge case is a cleared field. I store exactly what was typed, so an empty string becomes a set but empty value. Storing it as unset is the other choice, and I avoid that here. How downstream logging treats an empty path still needs a look. A test should check that cancel leaves the config unchanged, that OK saves both paths verbatim including empty ones, and that the manager dialog opens with only a close button.